Users want to save the change history to a CSV file they pick, the same way they can already export the parameters as CSV and the scope picture as PNG. Today there is no way to do that. A related need is a second kind of comparison with the controller, against the image read at connect rather than against a file. It should reuse the existing comparison window, but with its own title, column heading and accept button caption.

FileCommands already has ExportCsv and ExportPng. ExportPng picks a path with ChooseExport, encodes the scope image and hands the bytes to FileSession::ExportPicture. ExportPicture checks the chosen path, returns kCannotOpenFile when there are no bytes, and otherwise writes them. Nothing in that path is specific to pictures, so I will rename it to Export, which takes optional bytes, and reuse it. The history export then becomes a thin ExportHistory(csv) that chooses a .csv path under the kExportAsCsv caption and passes the string's bytes as a span. I prefer this to a separate FileSession method per export kind, which would only copy the Chosen/Write logic. The history text is produced by the caller, so FileCommands stays unaware of the journal's format. ExportPng's call site only changes to use the new name.

CompareDialog builds its own title from kCompareWithController plus the file name, and hardcodes kColumnFile and kLoadIntoController. To let the connect-time image comparison reuse it, the dialog should take a Captions struct: a ready title plus the text ids for the other column and the accept button. CompareWithController then builds exactly the old title and passes the old ids, so its appearance should not change. Tests should pin that the file comparison's title, header and button are unchanged. They should also check that Export with no bytes reports kCannotOpenFile, and that an empty path from the chooser writes nothing.